The check that an opened file is plain compares names with a rule that depends on the system code page, so it can misjudge paths now that path text may be UTF-8. It should compare names reliably in either encoding, and its buffer should follow the project's path text size instead of a separate fixed 520.

Today IsPlainOpenFile reads the handle's final path with GetFinalPathNameByHandleA into a fixed 520-byte buffer. It then compares the last name of that path with the last name of the given path using lstrcmpiA. lstrcmpiA folds case by the code page's rules. When the text is UTF-8, it can treat the bytes of a multi-byte character as letters of their own, the same problem the chooser's SameLetter now works around. I will use SameAsciiText from system/utf8_text.h, which folds only ASCII letter case and compares every other byte as it is. A name that differs only in the case of a non-ASCII letter then reads as not plain. That is the careful side, in the same spirit as "longer final paths read as not plain".

Other files are moving buffers from PathSize to PathTextSize, so I set FinalPathSize to 2 * PathTextSize rather than keep its own number. Tests should check that ASCII names differing only in case still match and that non-ASCII bytes must be equal. They should also check that a final path of exactly FinalPathSize or more is rejected.